Writing a new file currently always goes through a named temporary file beside the target, which is then published under its real name. For an export of thousands of small files, each one costs an extra create plus a rename in the folder, and that is noticeably slow. A writer killed mid-write can also leave a stray temporary file behind. New files should be written so that each costs about what a plain create costs and a kill leaves nothing at all. Where the file system cannot support that, the current behaviour must remain as the fallback.

Today `WriteNewFile` opens a `TemporaryFile` in the target's folder with mode 0666 and the requested durability, writes the data with `WriteAll`, and calls `PublishNew` with the same `how`, `published` and `nextHint`. Every new file therefore takes two folder operations. A kill between them leaves a named temporary file that later has to be swept up, probably by `RemoveStaleTemporariesOnce`.

On Linux I can open the folder with `O_TMPFILE` and get a file that has no name at all. I write and, when `Durability::Synced`, fsync it, then give it its name with a single `linkat`. The obvious flag for that is `AT_EMPTY_PATH`, but it needs privilege. So I link the descriptor's `/proc/self/fd/N` name with `AT_SYMLINK_FOLLOW`. An `EEXIST` under `NewName::Numbered` moves on to `NumberedFileName` with an incremented hint, capped at a million attempts. `nextHint` is clamped to at least zero and written back only on success. After a synced link I sync the folder with `SyncFolderOf`.

Falling back matters. If open fails with `EISDIR`, `EOPNOTSUPP` or `EINVAL`, the file system does not offer unnamed files. If the first link fails with something other than `EEXIST` and `/proc/self/fd` cannot be searched, there is no name to link by. Both cases report "not possible", and the old temporary-file path runs. Any other failure returns false with errno intact, which means the descriptor's closer has to preserve errno. The header promises that nothing is left on failure, and an unnamed file that never got linked vanishes when it is closed. I keep the stale-temporary clean-up at the top of `WriteNewFile`, because the unnamed path may never reach `TemporaryFile`. Whether `TemporaryFile::Open` also does that clean-up still needs a look. The header comment must describe both routes.

The kill test has to change too. Its default test for an unfinished write is that a program temporary file remains, but an unnamed file leaves nothing. Before the SIGKILL, the harness should SIGSTOP the writer and look through `/proc/<pid>/fd`. It should count a write as unfinished when a link points under the folder to a name starting with '#' and ending in " (deleted)". The test should pin down three things: no leftovers after any kill, numbered naming still skipping taken names, and the fallback still working where `O_TMPFILE` is refused.